A FIFO or a device passed to the command-line tool causes trouble. If one sits where the archive should be, any command, listing and testing included, can hang on the open or replace it. Named as a source, it is silently dropped. Met during a folder walk or mask, it vanishes without a word. Wanted: every command refuses such an archive name at once, says what the node is and leaves it untouched. A named special source counts as a failed item. One met while walking is left out with a note and the run still succeeds.

Today GatherDiskFiles keeps only regular files and folders. Its addOne lambda calls fs::status and returns early for anything else. That guard also runs for a path named without wildcards that exists: only a missing target reaches the "missing" branch, which adds it so the commit can fail it. So a FIFO typed on the command line drops out with no trace, and the run looks clean. On the archive side, PrepareArchiveFile never looks at what kind of node FileName is. A FIFO there is opened like any file, and the open can block for ever. The write paths might even replace the node.

For the archive, I want a stat in PrepareArchiveFile right after the in-memory early return. It should come before the open-mode checks, so it covers the reading commands too. If SpecialFileKind reports a kind, it throws a new NotARegularFile error with the name and that kind. That means growing the message and code tables by one each. I still need to confirm that the reading front end goes through PrepareArchiveFile. It probably does, but the list case has to prove it.

For sources I considered keeping the existing filter and just printing a word. But the user wants named paths failed, not skipped, and the "missing" mechanism already routes a named path into the commit as a failed item. So I rename the flag to "named" and send every wildcard-free target that is not a folder through addOne(target, true). The separate exists branch goes away. One ::stat then serves three checks: the special-kind check, the regular-or-directory filter and IsOwnFile, replacing the fs::status call. A special node met during a walk is pushed onto a new FLeftOut list and skipped. A named one falls through to FillFromDisk, and TZAUpdateCommit::OpenSource must refuse it before constructing TZAFileStream. Otherwise the commit would block exactly where the gather used to. StartCounting moves FLeftOut into FLastCommit.LeftOut so the outcome carries it. PrintCommit writes each entry as "left out ..." on stderr before the summary line.

There are edge cases. stat follows symlinks, so a link to a FIFO counts as a FIFO, which is what I want. A named missing path still reaches the commit as before, since !exists skips the own-file test. A mask that matches the node treats it as walked, not named, because only wildcard-free targets are named. If every named item is special, nothing is stored and no archive should appear. mknod for a character device needs privileges, and some mounts forbid devices, so the tests must skip rather than fail when the node cannot be made.

The tests should cover a FIFO and a character device against each command: list via the reader, test, create, add, delete, rename and freshen. Each should pin exit status 2 and the quoted message "<path>" is <kind>, not a regular file, plus an unchanged inode and mode afterwards. Every run goes under timeout 20, so a hang shows up as a failure rather than a stuck suite.

For sources, four shapes need pinning. Named alone should give status 1 and no archive. Named beside a file should give status 1 with d/a.txt stored. A walked folder and a mask should each give status 0 with the "path: kind" wording. Each case should check that "ignored 1" appears exactly when the node was named, and that the listing never contains the node.